The browser build of Quorvex falls short on phones and in ordinary browser use. Closing or backgrounding the tab can lose a just-entered high score, because the page never gets a close request. Touch players have no controls and no way to type a name. When the browser drops the WebGL context, the picture is gone for good. Ctrl/Alt shortcuts and Tab are swallowed by the game, and so are Space and Enter after the game has ended. A gamepad without the standard layout is silently ignored. The page version should survive all of these.

On the desktop the game saves its score table when the window's close request comes in. In the web backend `CloseRequested` always returns false. A tab that is closed, or killed by a phone's browser while it sits in the background, never tells the game anything, so whatever was entered since the last save is lost. The shared `Backend` interface needs a way for the game to hand over a save function. I'll add a `SaveWhenLeaving` virtual that does nothing by default, and `RunQuorvex` will register `SaveScores` through it. The web backend keeps the pointer and calls it from `Leaving()`. That runs on two paths: when the visibility callback reports the page hidden, and on `pagehide` through an exported `QuorvexPageHidden`. I attach the `pagehide` listener only the first time a save function arrives. Saving twice in a row is harmless. On top of that, a finished name should reach the score file right away, so the game itself must save when name entry ends.

Touch play needs entry points that page script can call. Exported C functions only reach the backend through a global pointer, so I'll set `theWebBackend` in the constructor. `QuorvexTouch` presses and releases keys under a `KeyHolder` with its own device number, -2. That way a finger and a keyboard holding the same key don't release each other. A phone's on-screen keyboard sends no usable key codes, so `QuorvexType` sends characters through the same rule as typed keys. It accepts them only while `textInput_` is on, and only Return, Backspace or anything `IsTypedCharacter` accepts. `TextInput` also tells the page whether to show its name field. Key presses and gamepad button presses report their source, so the page can hide its touch controls. All of these JS hooks are optional `Module` callbacks, which keeps the page free to leave them out.

For context loss, the current code makes the context once and never listens for it going away. I'll register lost and restored callbacks on the canvas. On loss I release all held keys, mark focus as lost so the game pauses rather than playing unseen, and tell the renderer to forget its objects. Returning `EM_TRUE` prevents the default, which is what makes the browser offer the context back. On restore the renderer rebuilds and re-uploads everything. If that fails I show the failure text but don't halt, since this runs inside a browser callback. The renderer needs `ForgetContext` and `RestoreContext`, and those still have to be written.

For keys, I'll add Tab to `IsBrowserKey`. `Pressed` will also return false for any non-modifier key held with Ctrl, Meta or Alt, so browser shortcuts keep working. Modifiers themselves still reach the game, with `IsModifier` covering codes 160 to 165. `Fatal` and `Exit` will drop the keydown and keyup listeners, so the page's own buttons get Space and Enter afterwards.

Audio used to resume on the first key press through `Audio::Resume`. A touch player may never press a key, so that path is useless for them. I'm removing it, and the audio file instead reports the context's state to the page, which can hint at a tap and probably resumes the context itself. That page script still needs a look.

A gamepad that is connected but lacks the "standard" mapping is still skipped. Now it logs one warning per index, tracked in `warnedPads_`. The existing test fixture can cover the shared part. The test should enter a name ending with Return, and again ending with the pad's Start button. It should check that the score file doesn't exist before the name is finished and holds the right rows right after. The browser-only paths need a manual check in a real page.